Track rows for an audio disc are named inside each CD access backend. As a result, the naming style (Windows .cda files or desktop cdda:// locations) follows the backend rather than the platform. The naming should be chosen by the dialog per platform. Each backend should only report where a listed drive is, and should report nothing for an unknown drive.

Today every CdAccess implementation answers TrackPath(drive, track). Win32CdAccess looks up the drive letter and formats "D:\Track03.cda" through WindowsCdTrackPath. The libcdio and fake backends return cdda:// URLs. That ties the row style to whichever backend is running, so a platform can't show Windows-style rows over a non-Windows backend. I'm narrowing the interface to DriveLocation(drive). For Win32 this returns just "D:", or empty when FindDrive knows nothing of the drive. The dialog then builds the row text from the platform's CdTrackNames setting. When no letter comes back, it falls back to the letter counted from 'C' by the host adapter.

WindowsCdTrackPath moves out of the Win32 file, and its tests move with it into the table-of-contents test file. In this test file, the check for an unknown drive now asks DriveLocation instead of TrackPath and still expects an empty string after CloseCDHandle. The other backends and the NoDrives stub need the same override.